The CLI host converts the C library's UTF-8 texts to ISO-8859-15 on its own, separately from the library's conversions. When a text holds invalid UTF-8 or a character ISO-8859-15 lacks, it silently cuts the text short. The host and library should share one conversion in both directions, so they always agree.

Today vonBibliothek opens an iconv descriptor from UTF-8 to ISO-8859-15 and sizes the output to the input length, which is enough because Latin-9 is never longer. It ignores iconv's return value. If iconv stops on a bad sequence or an unmappable character, the resize keeps only the prefix converted so far, so the text comes back truncated with no sign of failure. It falls back to the unchanged UTF-8 only when iconv_open itself fails. Zeichensatz also carries a hand-written latin9AlsUtf8 with its own table of the eight places where Latin-9 differs from Latin-1. That duplicates what the library already has.

I'd rather reuse dividevira::utf8AlsLatin9 than keep iconv. It rejects overlong forms, surrogates, code points beyond U+10FFFF, cut sequences and characters missing from Latin-9. On false I return the input unchanged, matching the old fallback instead of a prefix. For that, its declaration and latin9AlsUtf8 move into a shared capi/Latin9.h, included by the library's edge header and by Zeichensatz.h. The latter re-exports latin9AlsUtf8 with a using-declaration, so existing dvhost callers keep compiling. The host build probably needs to link the object that defines these functions, which still needs a look. Tests should check the eight differing characters such as € and Š. They should also check that invalid UTF-8 and a character outside Latin-9 come back whole, not cut short.